The HTML table export and the flowing report each decide on their own whether a text line counts as a framed line, meaning column titles, a list row or the footer row. They disagree. One needs every text on the line to be framed, the other needs only one. A line that mixes framed and unframed texts is therefore handled differently in the two outputs. Both should use one agreed definition.

Right now this file has a private `isFramed` that requires every text's style to be framed, using `std::all_of`. It is used both when grouping touching framed lines into blocks in `blocksOf` and when `writeReportHtmlTables` picks between `blockTable` and `lineTable`. The flowing-report code keeps its own `isFramedLine`, which uses `std::any_of`. So a line with one framed cell next to a free-standing label is a framed row in one place and not in the other. I'm moving a single `isFramedLine` next to `linesOf`, declaring it in that header with a comment, and keeping the all-of meaning. A line only belongs inside a list's table when all of it is cells; a stray framed text beside plain text shouldn't pull the line into a table. Both private copies go away, and this file calls the shared one.

This changes behaviour for the flowing report, whose mixed lines stop counting as framed, so its callers still need a look. With all-of, a line with no texts counts as framed. `linesOf` probably never yields an empty line, but that is worth checking. A test should build a line mixing framed and unframed styles and check that both outputs treat it as unframed, and that all-framed lines still join into one block.